The program has no resident message window. It needs one that lives as long as the other long-lived windows. It should be created once, start hidden, and be reachable wherever the record editor and the tool windows are. Then messages have a single, persistent place to show.

The window set owns the long-lived windows through unique_ptr members: the record editor, the browse window, the tool windows made in CreateToolWindows, and the others. Each is exposed through a reference accessor such as Csv(), Tfm() or Etc(). A resident message window has no slot among them, so nothing owns it and no caller can reach it. I add a forward declaration of TFm_ResidentMsg, a resident_ unique_ptr member, and a ResidentMessages() accessor that returns a reference, in the same style as the others. The constructor builds the window after CreateToolWindows, so the record editor is still created first.

The window starts hidden, so nothing appears at startup. It probably shows the application icon that main now sets for every window. Since the accessor dereferences without a check, construction must always happen before any caller uses it. A test should check that the window exists and is hidden right after the window set is built, and that it is destroyed along with the set.